The sealed stream's header size and per-record overhead are defined twice: once in the reader, where the overhead comes from the GCM nonce and tag sizes, and once in the stored-records code as bare numbers (8 and 28). If either side changes, the plain size reported for a stored file silently stops matching what the reader decrypts. Both should share one definition.

Right now `StoredFile::plainSize` subtracts a local `kHeaderSize` of 8 from the file size. It counts records by rounding up over `kChunkSize` plus a local `kRecordOverhead` of 28, with a minimum of one. It then removes that overhead per record and clamps the result at zero. `SealedStreamReader::open` does the same arithmetic with its own copies, where the overhead is `crypto::kGcmNonceBytes + crypto::kGcmTagBytes`, except that instead of clamping at zero it rejects a last record shorter than the overhead. Today the two probably agree, but nothing ties them together.

I'll put the header size and record overhead in one shared header that both files include. I won't just pull the crypto header into the stored-records code, because that would still leave the header size duplicated. The rounding and clamping in `plainSize` stay as they are. `kChunkSize` stays local here. The reader takes its chunk size from the stream header, so whether this value should also be shared still needs a look. A test should check that `plainSize` matches the reader's `plainSize_` in three cases: a stream that is exactly header plus one empty record (plain size 0), exactly one full chunk, and one full chunk plus one byte.